When the plex allocator cannot give a block to a Jacobian store, the store catches the failure and refuses with its own message. This happens when creating a store, growing one, or copying a window's equation or variable numbers. The caller's handler for rtmalloc_allocate_failed never sees that raise, so the behaviour differs from every other plex user. Such a failure should reach the caller as the allocator's own raise, after the store has freed what it made, with no leaked blocks and the store's capacity unchanged. Failures allocating the linear flags should still be refused with their existing text.

Today the coordinate stores' block helpers, int_block and double_block, wrap the plex allocation in ZARN_TRY and turn rtmalloc_allocate_failed into a false return. Each caller then reports in its own words and returns a refusal. The window pattern copies are an example: row_pattern and column_pattern take a `who` name only so that kNoCopy can say "Unable to allocate memory for a copy of N numbers". The Hessian reports "Unable to allocate memory for hessian 3" in the same way. The allocator has already printed its own diagnosis, and then the raise is swallowed. Anyone who installed a handler for rtmalloc_allocate_failed around a call into these stores gets a NULL or a silently unchanged store instead of the exception they asked for.

I can't just remove the catch and let the raise unwind freely. By the time the second or third block is requested, create has already made the head and earlier number blocks, and resize has new blocks in hand. A longjmp straight out would leak all of that. So the helpers keep catching, but they record the file and line of the raise. Each store frees what it built and leaves the old arrays and capacity in place, and then it calls a raise_again that re-raises rtmalloc_allocate_failed from the recorded location. The caller's handler sees the allocator's raise, and nothing is left allocated. Going back to the original raise site rather than the store's own line keeps the report pointing at the real failure.

The linear flags probably come from a different allocator, not the plex one. Nothing is raised there, so that path should stay a plain refusal with its current text: "!!rtojac_create: Unable to allocate memory for Jacobian 3\n" for create and "!!head_resize: Jacobian resize failed 20" for growing. Once the pattern copies no longer report, the `who` parameter and kNoCopy have no use, and I can remove both.

The other tests have to follow. The Hessian's "no values" case now expects a raise, and its last refusal message drops out of the expected text. The provider test can no longer build an RTJacIcn inline and inspect it afterwards. The object has to be made in a noinline frame of its own, so that a longjmp past it leaves nothing that still needs destroying.

For this file I want a table-driven test. The failing index picks which allocation fails, counting plex blocks: the variable numbers, the values and the linear flags in rtojac_create(3); the equation numbers, values and flags when resizing the head to 20; and the single copy in RTOJAC_ZARN_LBIRN on a window. The lambdas can't capture anything, so they go through a static World pointer and a global Failed record. The helper keeps `raised` volatile because the try is built on setjmp.

For every row the test should check several things. Nothing is made: create leaves `made` NULL. No copy is handed out: `copy` stays -1. The capacity is kept, 10 for the head and 3 for the window. For raising rows, the history should start with the allocator's "!!" report and hold no second "!!", so the store adds no text of its own. Non-raising rows must match their text exactly. A sanitizer build would catch any block left behind by the cleanup.